The device window draws the LCD segments only one way. There is no way to pick a look that resembles a real LCD, with faint unlit segments and shadows, or to set how strongly the unlit segments show. The menu should offer an LCD look and an unlit-segment contrast setting. The window should follow the choice as soon as it changes, and again after a skin load. Both mouse handling and the device view need to agree on how Qt mouse buttons map to the device's buttons, so that mapping should live in one shared place.

Today TForm1 builds its DeviceView from device_.display() alone, so the view knows only the segments. It has no idea which LCD look the device has chosen or how big the game area is. After a skin load, applyPresentation calls view_->dropUnusedPictures(), which only tells the picture cache to let go of stale pictures. The window also keeps its own private buttonOf in an anonymous namespace to turn Qt::MouseButton into MouseButton. onPress and onRelease use it before calling device_.input().mouseDown and mouseUp.

The view now draws LCD layers that depend on the look, the colour key and the skin's pictures. So it needs the Device itself, and I pass device_ to the new constructor that reads display(), lcdLook() and presentation(). Passing the look by reference lets the view notice a change at its next flush or paint, so the window does not have to push every change into it. A skin load now has to do more than drop pictures, because the layers must be rebuilt for the new pictures too. That is why applyPresentation calls view_->skinApplied() rather than the cache-only method, and the call stays just before view_->update().

The button mapping moves next to dispatchKeyEvent as the free function mouseButtonOf. That keeps Qt-to-device input translation in one spot that other code can reuse, instead of being private to this window. Its behaviour does not change: Left maps to Left, Right to Right, and anything else, including extra buttons, to Middle. The menu handlers call window_.lcdLookChanged(), so the window probably still needs that method, and I need to check it. Tests should pin down that mouseButtonOf maps exactly as buttonOf did. They should also check that a skin reload or a change of look produces a full repaint with freshly built layers.